The command-line tool gives no way to see what actually passes between it and the instrument. When a backup or another operation behaves strangely, for example a late answer, a timeout or a line out of step, the user only gets the final message and has to guess what was sent and what came back. We want a verbose mode, asked for with `--verbose`, that writes every exchange to standard error as it happens. Each line should carry a wall-clock time, the seconds on the monotonic clock, the link, the event and the text. Normal output and the files written must stay the same.

The session already runs every command through one place, and the reply comes back with a status: accepted, refused, answered, timed out, busy, no link, port lost and so on. Today nothing records those exchanges. The links throw away late characters before a send without saying so, and a reply that times out loses whatever part of it did arrive. To log honestly, the shared link state has to carry what was dropped and the partial reply, so the session can write them after each exchange. The session then keeps an exchange log on the link's clock, with sent, received, dropped and end entries, and the end entry gets a readable outcome such as "accepted *0" or "refused *N". Notes for out-of-step lines and a doubtful previous answer are added to it.

I put the log in the session and not in each driver, because that is where every exchange passes and where the final status is known. The GUI can use the same log through a communication-log window, and the CLI only needs to forward each entry to standard error. It must not go through the message path, because that puts "calsetup: " in front of every line, so the CLI output needs a separate call that still ends a progress bar first. The parser needs the new option, and the help text should describe it.

There are edge cases. A dropped answer may arrive in pieces and be dropped by a link or by the session during resynchronising, and a GPIB device discards it itself. A command sent without waiting ends as NoLink and should read "no reply asked for", not "no link". Resynchronising also has to work out where a stale answer starts, so that it can be logged as dropped.

The CLI test should first check that without `--verbose` no exchange text reaches standard error. With `--verbose`, the log lines must match the time, monotonic seconds, `[RS232 …]`, event and text format. The first "sent CAL:PRINT 1" should be followed by a received line ending in `*0\r`, then "end CAL:PRINT 1: accepted *0", then "sent CAL:PRINT 2". The count of CAL:PRINT sends in the simulated backup should be 149, and the backup file should still be written.